The Photo window's figures cannot be translated today. Words such as "infinity", the frame's "W × H mm, diagonal D mm" line and the note on where the circle of confusion comes from are built as fixed English strings, sometimes by gluing text and numbers together. A translator has nothing stable to translate. These texts should reach the translation catalogue as whole sentences, with the numbers still filled in correctly.

Right now lengthText returns the literal "infinity". frameFigure builds its text by concatenating twoDecimals of the width, height and diagonal with " × " and the unit words. The circle figure's source note is an inline literal inside shotFigures. None of these can be collected for translation. The concatenated frame text is the worst case, because word order and the separators are fixed in code. I'll move "infinity" to the shared kInfinityText constant, which roundedLengthText also uses. I'll move the circle note to kCircleSource and turn the frame text into the pattern kFramePattern with three numbered slots.

For the frame I'll also keep the pattern and its figures on the ShotFigure as a Sentence. The UI can then translate the pattern and refill the same figures instead of re-parsing text. I keep the plain text too, computed from the sentence, so existing consumers see the same English string as before. It's still worth checking that Sentence::text fills %1 to %3 in order and keeps the \xD7 byte. The FrameSource::None branch keeps kNotAvailable, sets no sentence, and the unusable reason passes through unchanged. The usable branch passes false explicitly now that the sentence follows the name field. The ternary now needs both branches to be std::string. A test should pin that a frame's text is exactly the old "W × H mm, diagonal D mm" string, that its sentence holds three two-decimal figures, and that an infinite length still reads "infinity". The extractor tool must list these constants under the Photo window context.